The same FNV-1a hash of a stock class plus a vector of pattern counts is written out twice: once for the column keys and once inside the group search's pattern keys. The two copies could drift apart. The wanted outcome is one shared pattern hash that both places use, with the hashing itself unchanged.

Today ColumnKeyHash, which sits in an anonymous namespace, seeds a 64-bit value with the FNV offset basis XORed with the stock index. It then folds each count in by XOR followed by a multiply by the FNV prime. GroupSearch's PatternKeyHash repeats the same loop over a pair of stock index and counts. I want one free function, PatternHash(stock, counts), declared in the header next to MaterialBound. I will define it outside the anonymous namespace so the other file can link to it. Both hashers then become one-line forwards. The key types differ, a struct in one place and a std::pair in the other. For that reason I am sharing the function rather than forcing a common key type.

The arithmetic stays exactly the same: same seed, same prime, same order, and the size_t truncation at the end. Existing behaviour is therefore preserved. The declaration has to come before ColumnKeyHash uses it. The header include probably already provides that, but I should check. A test should check that equal stock and counts give equal hashes through both wrappers. It should also check that the hash is sensitive to the order of the counts.